The line reader tests are longer than what they check. Every case opens an in-memory stream, sometimes asserts it opened, compares the lines and closes it by hand. The CR-LF case has a whole test of its own for one comparison. The failing stream carries a small struct just to track how far it has read. The reference that reads one character at a time keeps separate bookkeeping for the unfinished line. I want the same checks in less code, so the rules stay easy to read and new cases are cheap to add, with no change in coverage.

Today the block-wise reader is checked three ways. Forty random texts are compared against a reference that reads one character at a time and cuts at CR, at LF, or when a line reaches MaxLineLength. A fixed "ab\r\ncd" case expects "ab\r", "\n" and "cd". A cookie stream hands out its text and then returns -1, and the reader must stop after the complete line "v 1 2 3\n", while the OBJ reader keeps two vertices and sets diagnostics.readError. Each test opens its stream, calls linesOfReader, then closes the file itself. That repeated handling is what I want to remove.

First, linesOfReader should close the file it was given, since it already reads it to the end. Then one small helper can take a string, open it with fmemopen over the string's own storage and return its lines. Taking the string by value gives the stream a writable buffer that lives for the whole call. The random test reduces to one comparison per round. The CR-LF case fits as a single expectation at the top of the same test instead of standing apart, and the test's name already describes it. A short alias for a vector of strings keeps the expected-value literals short.

The reference can be simpler if it always keeps a line in progress. It starts with one empty line, appends each character to the last line, and opens a new empty line after a CR, an LF or a full-length cut. At the end it drops that last line if it is empty. This matches the old logic. Empty text gives no lines, text ending in a line break gives no trailing empty line, and a line of exactly MaxLineLength characters followed by a newline still gives the newline as a line of its own. The random rounds cover those cases, including lines of 250 to 259 'x's and sizes above twice LineReaderBlockSize.

For the failing stream, the cookie can just be the string. Each read copies up to the requested size from the front and erases what it copied. An empty string means the error, so -1 comes only after every byte has been delivered, as the position counter did before. The caller owns the string and must keep it alive while the stream is in use. Both uses keep it as a local in the test body, so that holds. The error test no longer closes its stream because linesOfReader now does. The OBJ half passes its stream to readObjStream as before.

The direct include of the OBJ reader header can probably go, because readObjStream, ReadModel, captureStdout and objCounts come in through the shared reader test support header. I should confirm that with a build rather than assume it. The header comment can also be shortened while keeping its meaning: same lines for every split into blocks, and a read error that ends reading.

What the tests must still pin down is unchanged. For every split into blocks, the block reader gives the same lines as character-by-character reading. CR and LF are separate line ends, so a CR-LF pair gives two lines. A read error in the middle of a line drops the partial line and ends reading. The OBJ reader prints "done." with counts of two vertices and records the read error. None of these expectations should get weaker in the rewrite.